The settings file and the MIDI-table file are read with no checks: a FIFO or device in their place can block or never end, and a huge file is loaded whole. Presets are already guarded against this. All three files should get the same protection.

Today SettingsFiles::read checks only that the file exists, then loads it whole with loadFileAsData before decoding it as UTF-8 and parsing it. PresetFile::read is stricter. It stats the path and refuses anything that is not a regular file or is larger than kMaxBytes, reads at most one byte past that limit, and then decodes and parses. Having two readers for the same job is why only presets are protected. I will move the stricter reader next to decodeUtf8 and parseUntrustedXml as readUntrustedXmlFile, and delete both old reads. I will not copy the checks into SettingsFiles, because a third copy could drift again.

The size limit becomes kMaxXmlFileBytes, 8 MB. Everything the program writes stays under 2 kB, so that is far above any real file. I take the size from the same stat call instead of file.getSize(). The file can grow between the stat and the read, so a read that returns more than the limit still fails.

The callers need updating: loadPreset, readOrCreateSettingFile, and both reads in getMidiTableSetting. Tests should check that the reader returns null for a FIFO, for a missing path, for a file one byte over the limit, and for invalid UTF-8. A small valid file should still parse, and a file whose text ends inside a start tag should still be refused.